The multiply-accumulate row routine (r += a * w + carry, returning the carry word) is a hot spot in large-number multiplication, and it is slower than it could be on long operands. Each word waits on the carry from the word before it, so the processor cannot overlap the work. I want long rows to run noticeably faster while the results, including the returned carry word, stay bit-for-bit identical for every length, short or long, odd or even.

Today `WORDS_MulAddCarry` keeps one `DWord` accumulator running across all n words, unrolled by 4. Every step's add depends on the previous `c >>= 32`, so the loop is latency-bound on one serial chain no matter how much it is unrolled. Unrolling more would not help, because the dependency remains. What helps is giving the core two independent chains. I plan to split the row at h = n / 2 and run the low half from the incoming `carry` and the high half from zero in the same loop body, so their multiplies and adds interleave. If n is odd, the high half takes the one extra word. The low half's final carry then has to be added into r[h] and upward, and that ripple can stop as soon as the carry reaches zero. The return value is `hi + lo`. Because the true result fits in n+1 words, that sum fits in one word.

The split only pays off once the extra ripple and bookkeeping are amortised, so below 16 words I keep the plain single-chain loop. The bound-per-step argument in the comment, (2^32-1)^2 + 2(2^32-1), still holds for each chain. Callers probably need no changes, but they are worth a look. Tests should compare against a reference single-chain result at n just below, at, and above 16, for both odd and even n. They should use all-ones inputs with w = 2^32-1 and a nonzero carry, so that the returned carry reaches its maximum.